The stats command has no way to take an age table: a CSV of grain ages with their errors but no track counts, like the demo file demo-ages.csv. Such a file should load, with `--kind ages` for any extension. The output should give the statistics of its ages and a central age, with no pooled age and no chi-square, which need counts.

The stats command already reports on count-based samples, and a composite sample keeps its ages with every statistic left empty. An age table is a third case. Each grain carries an age and an age error but no Ns and Ni. Moments of the ages are still meaningful, and so is a central age, taken as a geometric mean of the ages. The pooled age and the chi-square probability both need the track counts and cannot be computed. The fix is to recognise the table and give it its own sample kind, 8. The moments and central age then come from the ages, and pooled_age and stats.khi_p are emitted as null.

Falling back to the composite behaviour would drop statistics the ages can support. Other parts must follow: the GUI caption block and the radial plot, which has no counts to place on the ratio scale and should say so. The test should check kind 8 and the 40 grains. It should check the first grain's age of 25.7 and error of 2.6, a positive mean, and null khi_p and pooled_age. It should check a central age below the arithmetic mean, and that a copy with a .tab extension loads under `--kind ages`.